A page whose text holds very long runs with no spaces, whether one enormous "word" or a run sent on purpose, reaches the layout engine as a single text piece. That piece is then shaped and measured as one unit, which is slow and costs memory. It also bypasses the limits we place on the page's other pieces. The written page should let the engine's parser break such runs into bounded pieces, in the same places the rest of the page code assumes. Text the parser reads literally (scripts, styles, title, textarea) must still come out unchanged.

Separately, a `<style media=…>` sheet should count against the page's style limits the same way a sheet inside an `@media` rule does.

Today the page writer has one boolean, `raw`, to decide how a text node is written. Inside HTML raw-text elements the text goes out verbatim. Everywhere else it goes through `escaped`. That second branch is the problem. A word of any length is written as-is, and the engine's parser then makes one text node of it. Other code that counts the layout's pieces and builds text pieces is moving to a shared cutter in TextPieces.h (`cutPieces`). That cutter caps pieces and reports where it cut a word. If the writer does not cut in the same places, those counts no longer describe the page.

The engine's parser makes a separate text node for each run between two comments. So the way to split a long word without changing what it reads as is to put an empty comment, `<!---->`, at each place `cutPieces` marks as a cut. I walk the pieces, and at each cut I escape the text from the last cut up to that piece's start, write the comment, and move on. At the end I escape the remainder. The piece counter elsewhere already counts a cut piece as two objects, so the comment is part of what is counted.

The comment trick only works where the parser reads markup. In `title` and `textarea` the parser reads text without markup, so a comment would show up as literal text. Those elements still need escaping but must not be cut. That makes three cases, which is why I replace the boolean with a `TextMode` enum: Raw, Escaped and Markup. A helper `textModeOf` picks the mode. Anything outside the HTML namespace gets Markup. HTML raw-text tags get Raw, keeping the existing `isRawText` test together with the namespace check. Title and textarea get Escaped, and everything else gets Markup. The document root starts in Markup. I considered cutting by inserting whitespace, but that changes what the text says, and a comment does not.

For styles, the writer already collects a style element's text and bounds it. A sheet with a non-empty `media` attribute is read against a media query, the same way an `@media` rule's contents are. So it should count as one more media rule against the page's limits. I give the Writer a `StyleLoad styles` member. I bump `mediaRules` when `media` is present and non-empty, then pass the CSS through `readableStyleSheet(css, styles)` before `boundedStyle`. `writePage` gains an optional `StyleLoad*` out-parameter so callers can read what was counted. Its callers and the header's declaration need updating, and I should probably check that a null pointer keeps the old behaviour for callers that don't care.

Edge cases. A cut that lands at offset zero writes an empty escaped run before the comment, which is harmless. Text with no cut in it is escaped exactly as before. The leading-newline handling for `pre`, `textarea` and `listing` stays as it is. Foreign content such as SVG text is cut, which the parser should accept there too, though that deserves a check.

Tests should cover four things. A very long word in a paragraph comes out split by empty comments, and the split points match what the piece counter counts. The same word in `title`, `textarea`, `script` or `style` comes out with no comments. Ordinary text round-trips unchanged. A `<style media="print">` raises `mediaRules` in the returned load, while an empty `media` attribute does not.